The simulator's two signal descriptions, the analog one built from "sine 1kHz 1.5V" and the logic one built from "counter 10kHz", are named WaveSpec and LogicSpec. Those names suggest a parser input or a configuration record. In fact they are the parsed shapes that voltage() and logicByte() evaluate over time, and that the Options fields cha, chb and logic hold. Rename them to Waveform and LogicPattern everywhere they appear: the parser, the options, the signal source, and the tests that build them by hand. The goal is code that reads as what it models, with no change in behaviour.

Right now parseWave returns std::optional<WaveSpec> and parseLogic returns std::optional<LogicSpec>. Each fills a local named spec with a kind and then frequency, amplitude and offset, or rate and line. The Options struct has defaults cha as sine 1000 Hz 1.5 V, chb as square 2000 Hz 1.0 V, and logic as a counter at 10000 Hz. SignalSource::sample selects a WaveSpec reference from o_.cha or o_.chb, depending on adc.primaryIsA. The "Spec" suffix is the problem. These values are not specifications waiting to be turned into something else. They are the waveform and the logic pattern, and they are evaluated directly. The wave type shares a namespace with WaveKind, so Waveform reads naturally next to it. LogicPattern fits the keywords the parser accepts: counter, walk, gray, random, uart, off.

I am doing a plain rename and not adding aliases. A `using WaveSpec = Waveform;` would let old call sites keep compiling, but the old name would live on indefinitely. Every user I know of is inside the project, so a clean break costs little. Inside the parser I am also renaming the local spec to shape in both functions. Otherwise the variable would still carry the word the type just dropped. The field names kind, frequency, amplitude, offset, rate and line stay as they are, and so do the enum names WaveKind and LogicKind. Aggregate initialisation such as Waveform{WaveKind::Sine, 1000.0, 1.5, 0.0} only works if the member order stays the same, and it does.

The knock-on edits go to the header that declares the two structs, which still needs a look. After that come Options, SignalSource::sample, and every test that builds one of these directly: the trigger test, the instrument tests, the capture tests that use the sim:: qualified form, and the SimLine DC voltage test. I will grep for both old names, including in comments and any docs or help text, so nothing stale is left. Some of those places may not compile against the header, so the build alone would not catch them.

In the signal test file the suites are named after the types. I am renaming the test suite names to Waveform and LogicPattern along with the declarations, so the test output stays grouped by the types it exercises. The test bodies do not change. The expected values still pin the behaviour. A sine at 1 kHz with amplitude 2.0 and offset 0.5 reads 2.5 at 0.25 ms and -1.5 at 0.75 ms. The square reads ±1. The triangle reads -1 at zero and +1 at 0.5 ms. The sawtooth reads 0.5 at 0.75 ms. DC stays at 0.3. Noise is bounded, repeats for the same seed, and differs between channels.

No new test is needed. A rename has no new behaviour to check, and the existing expectations staying green is exactly the proof that nothing moved. The one edge case is aggregate initialisation of a struct that now has a new name. As long as the member order is untouched, every brace initialiser stays valid, and the compiler will flag any that is not.